The quiet (/Q) behaviour of the cache tool is only loosely specified. For the "No Supported Cache detected!" case, the check accepts the message anywhere on screen, so a message drawn at the wrong place would still pass. Nothing covers a quiet run when HyperDisk is present. A quiet run should leave the screen alone and print its messages from the current cursor, after one empty line. The HyperDisk reset, with its message, should still happen when /Q is given.

The no-cache test runs with /Q over a screen that already holds an 'X'. It checks that the 'X' survives, that the exit code is 255, that the bell rings once, and that the message text appears somewhere in ScreenText(). That says nothing about where the message lands. Since a quiet run does not clear the screen, position matters. The message should follow the cursor the earlier program left, not sit at a fixed row. I set the BIOS cursor row byte at 0x40:0x51 to 9, which is row 10 in the 1-based numbering that CharAt and RowText seem to use. Then I require RowText(11) to start with the message: one empty line, then the text. Matching with rfind at position 0 pins the start of the row, not just containment.

The HyperDisk test only covers non-quiet requests. I extend it with a fresh SetVideoMode(3), which probably puts the cursor at the top, and then a /Q run. I expect exit code 2 again, diskResets going up to 2, the reset message at the start of row 2, and no calls into the cache interface. Whether the program already does this still needs checking against its output code.